Test helpers are split across two namespaces with similar names, `korvella::testing` for the HTTP request helpers and `korvella::testing_support` for the temporary-directory helper. A test that needs both has to spell out both, and it is easy to reach for the wrong one. All shared test helpers should sit under one namespace, so tests name a single place and read consistently.

This setup-app test imports `http_request` and uses `HttpResponse` from `korvella::testing`, and calls `test_tmpdir()` through `korvella::testing_support`. That is two namespaces for what is one family of test utilities. The helpers are moving to `korvella::test`, so this file has to follow. I add a using-declaration for `korvella::test::http_request`, and `get_when_listening` returns `korvella::test::HttpResponse`. Both `program_dir` and `log` go through `korvella::test::test_tmpdir()`. The test logic stays the same: the fake yt-dlp symlink, the ffmpeg link, and `FAKE_YTDLP_LOG`. I considered leaving namespace aliases for the old names so call sites could wait. But that keeps the split alive, and renaming every use is cheap.

The helper headers need the namespace change too. So does every other test that names either old namespace, and I need to search the project for both spellings. Nearby code is also being qualified more explicitly, for example `text::ascii_lowercase` in the save-dialog code. The thing to check is that no reference to `testing` or `testing_support` survives. Then the existing tests pass unchanged, and that is the assurance I need.